The high-score rankings live in a process-wide global table that the title screen, the high-score viewer and the battle window all read and write. This makes ownership unclear and forces tests to clear shared state between cases. The title should own the rankings it loads, show them in the viewer, and hand them to the battle it starts. The battle then returns the updated rankings when control goes back to the title.

Today Form_Load calls LoadHighScores() only for its side effect of filling the global HighScores array declared through Forms.h/modPublic.h. cmdHS_Click builds frmHighScore from the settings alone, and cmdStart_Click calls ShowBattleForm with the settings alone, so every consumer quietly reaches into the global. I want the title to keep a HighScores member, scores_, filled from the return value of LoadHighScores(). The title will pass scores_.Table to the viewer and scores_ to the battle starter. It will expose the rankings through a scores() accessor, the same way settings() is exposed. Because the starter now carries the rankings, I'm moving its declaration out of Forms.h into the title header as a std::function with a do-nothing default. main() installs the real starter and tests swap in their own. With that, this file no longer needs Forms.h.

Other code has to follow. LoadHighScores and SaveHighScores need to return or take a HighScores value. frmHighScore needs a constructor that takes a table. The battle window needs its own copy and a scores() getter so the title can take the rankings back. Tests should check that the title's scores() holds what was loaded from the file. They should also check that a qualifying entry reaches the title's copy after the battle ends, with no global to clear between cases.